The chart can only be worked with the mouse. Keyboard users and screen-reader users have no way to move the marker, and nothing reports which point the marker is on. The time shown in the chart's corner is always the moment the file was opened. For a saved measurement, the moment it was actually taken would be more useful. I want the marker to step one point back or forward, or jump to the first or last point, from the keys. Its position should be readable. A clearer chart style should be selectable, and that style should show the measurement's own date and time. Classic charts should look exactly as before.

Today `SetChartTexts` writes the level unit, the chart's unit text and `LocalTimeText()` into text boxes 0 to 2 in a single pass. The time box is written once and never revisited. The only way to move the marker is a drag: `OnDrag` moves it and then `NotifyMarkerMoved` tells the pane. The controller has no notion of chart style. It also has no count of the points the marker can land on.

For the time text I'll keep the style, the file's measured-at string and a flag saying the texts have been set up, all on the instrument. A small `ShowTimeText` helper will write box 2 from that state. It picks the measured-at string under the clear style and local time otherwise. Both `SetChartStyle` and `KeepMeasurementTime` call it, so the order of SetData, Create and style changes does not matter. The flag stops it writing before `SetChartTexts` has run or while there is no surface. `KeepMeasurementTime` converts the file's date-time text from its ANSI code page with `AnsiToUtf8` and `LanguageBase()`, the same way the pane's file date is shown, then trims it. `SetChartStyle` pushes the style into the surface state through `Update`. Classic keeps its exact old output because it still calls `LocalTimeText()`.

For keys, `StepMarker` reads the surface state and bails out if there is no surface, if `MarkerPointCount()` is zero or less, or if `activeMarker` is outside 0 to `kMarkerCount`−1. It computes the target point and clamps it to 0 through count−1. If the result equals the current point nothing happens, so pressing at either end raises no notification. Otherwise it sets the position and calls `NotifyMarkerMoved`, so the pane reacts as it does to a drag. I considered synthesizing a drag from pixel coordinates, but that would depend on the window rect and rounding. Working in point indices is exact. `MarkerPointCount` is a virtual that defaults to 0, so each concrete chart opts in. `MarkerPosition` returns 0 when there is no surface or the active marker is invalid.

Elsewhere, the view needs a focus policy, key handling and an accessible value that is 1-based against the count. The spectrum analyser's SetData should record the measurement time and set the x range and trace names. Tests should pin down several behaviours: clamping at 0 and count−1 with no notification at the ends, First and Last jumps, and no-ops with zero points. They should check that switching style flips box 2 between local time and the measured text, and that calling `KeepMeasurementTime` before `SetChartTexts` writes nothing until the texts exist.